The session capture ignores uploads. When a program goes out, the file either fills with the raw transfer blocks or says nothing about the upload happening. Captures from both the service window and the command-line upload should mark each upload with its own lines and leave the block bytes out, including when recording is stopped and restarted mid-upload.

Today ServiceController builds `capture_` from the session's port taps and owns `upload_`, but nothing connects the two. `SessionCapture` already offers `note()` for a line of its own and `holdBytes()` to drop bytes, yet no upload event ever calls them. `runUpload` has the same gap. That path only attaches an `UploadJournal` as a listener. I will add a small upload listener that wraps a `SessionCapture` and register it in both places, the same way the journal is registered. That keeps `Upload` unaware of captures and lets the window and the CLI share one piece of code. I am not folding this into the journal because the journal writes a different file with its own failure reporting.

Lifetime needs care. The new member is declared after `capture_`, so it is destroyed before the capture it refers to. `upload_` is declared earlier and outlives it, so the destructor has to remove the listener first. A hold must also survive a stop and start of recording, so `start()` can no longer reset `held_`. A test should check that an upload writes its notes without block bytes, that restarting recording mid-upload still leaves the bytes out, and that tearing down the controller is clean.